The command-line tool (kad-outil) cannot be trusted on an installation whose data files still have the previous version's layout. Kad's own start-up handles this: it takes the day's backup first, so the files are kept as the old version left them, and then brings them up to date. The tool does none of this. Nightly collection or reports run after an upgrade, before anyone opens Kad, therefore run on old files. The tool should bring the files up to date itself, in the same order and with the same backup rule as Kad. If that cannot be done, it should stop with a clear message. The tool should also offer the period-closing command.

Right now the tool opens Donnees on the installation's paths and goes straight to the switch on options.commande. Nothing checks whether the files still have an older layout. Kad's start-up, in OuvrirFichiersDuCadre, already deals with this. It finds the old files with FichiersAnciens(FichiersCles(chemins)). It migrates DATESAVE and ONOFF first, because they only hold start-up state and must be readable. It makes the day's automatic backup when DATEAUTO is not today. Only after that does it migrate the rest. A scheduled collection after an upgrade has no such step. So the tool has to do the same thing before any command runs.

I'll write a MettreANiveau(donnees, console) that runs right after Donnees is built. If it returns anything other than SortieOk, ExecuterOutil returns that code before the switch. If no file is old, it returns at once. Otherwise it reads DATESAVE to get the last backup date. This read is only safe when neither datesave nor onoff is among the old files. If either is old, I treat the backup date as 0, which forces a backup. I don't copy Kad's two-stage migration here. The tool has no dialogue and needs nothing from ONOFF, so one backup and then one MigrerFichiers over the whole list is enough. It also means the backup always comes before any file changes. The backup is CopierDonnees into chemins.saveAuto. Any refused copies are reported through AfficherCopiesRefusees. It is announced on the console.

If the migration fails, I print TexteEchecMigration to the console, with its "\r\n" line breaks turned into spaces so it stays on one line. Then I return SortieErreurFichier. The Kad side counts on a failed migration leaving every file unchanged, and so does this path. If it succeeds and a backup was made, I write today into DATEAUTO. That way Kad won't make a second backup that day, and a second backup would now capture migrated files rather than the old ones. DATESAVE may have no record, or rewriting it may fail. In either case I append a record, which matches what Kad does. At the end I print how many files were migrated.

A few edge cases matter. When the backup is already dated today, the tool must migrate without taking a new one. When DATESAVE itself is old, the tool must not open it before the migration. While I'm here, I'll add the Cloturer case to the switch so it calls Cloture. For tests, I'd use the versionprecedente fixture with kad-outil. The tests should check that SaveAuto still holds the old-layout files and that FichiersCles has no old files left afterwards. DATEAUTO should equal today. A second run should find nothing to do. A blocked migration, for example with a reader holding the file open, should return SortieErreurFichier and leave the file's bytes untouched.